The window-system contract suite says a Desk creates windows from a UTF-8 class name and checks a fullwidth name read back through GetClassNameW. The monitor only needs plain names such as "IEFrame", and it is unclear that every desk can promise non-ASCII round-trips. The contract should require only ASCII class names, so both desks are held to the same, smaller promise.

Today the contract header says create takes a class "in UTF-8". The suite includes a fullwidth case whose UTF-8 bytes must come back as the matching UTF-16 string. To pass it, SimulatedDesktop::GetClassNameW carries a hand-rolled decoder that handles lead bytes up to three bytes long and cuts at maxCount - 1. That decoder exists only for this one case. The Wine desk probably goes through a narrow create, where UTF-8 need not survive. Making every desk decode UTF-8 correctly would be more work than the monitor needs, since it only ever compares against "IEFrame". So I am narrowing the contract to ASCII: the header comment changes and the fullwidth case goes. The simulated GetClassNameW then becomes a plain byte-to-char16_t copy, cut with room for the terminating null.

The remaining cases should still pin the important behaviour. Matching must be exact and case-sensitive ("ieframe" and "IEFrameX" must not match). Truncation must hold too: 255 'q's read back as 254. The other desk changes to SimulatedDesktop also need their callers checked. createWithHandle folds into create(className, style, menuItems, h). formMenu becomes nativeMenu(owner). pumpMessages becomes pump, setForeground becomes foreground, and hold/ws are new. Any test still using the old names has to be updated.